Only the command-line run refuses to put in place an output that holds nothing of what its format takes. Other ways of converting can still replace a good existing file with an empty one. Every conversion that asks for it should refuse, and say why.

Today the check is `NothingToWrite(job, outcome)`, beside `LossWarnings` on the command-line side. It takes the output's Kind from `OutputFormats[job.outputPosition]`, asks `WroteNothing(kind, outcome.counts)`, and builds the reason from `NothingReason(kind, outcome.emptyCause, outcome.findings)` plus ": nothing is written". Because it needs a `ConversionJob`, only that front end can use it, after the core has finished. I am moving the decision into the conversion core. There, `ConversionRequest` gets a `refuseNothingToWrite` flag, and `NothingToWrite` takes the `OutputFormatRow`, `WrittenCounts` and `Findings`, so the core can refuse before files are put in place. I make it opt-in rather than always on so that callers that want the old behaviour keep it.

The new signature has no separate empty cause. Probably the findings carry that now, and `NothingReason` needs a look. The command line should set the flag through `RequestFor`. The GUI runner still needs checking. Tests should pin down several cases. With the flag set and no track points read, an existing output file stays untouched and the reason ends in ": nothing is written". Without the flag, nothing changes. When something is written, the function returns an empty string.